The options dialog has a colour symbols setting, but the running game never reacts to it. Trains and towns should show their colour badges when the setting is on. Ticking or clearing the box and pressing OK should update the current field immediately. Cancel should leave it alone. A newly built game should start in the saved state.

Today Field owns the trains, towns and sprites, but it has no notion of colour badges and no way to turn them on or off. Nothing connects the ColourSymbols setting to what is drawn. I want a single place that owns badge state, a ColourBadges member built from sprites_. Field can then expose one switch, SetColourSymbols, which hands trains_ and towns_ to it. ColourSymbols() lets tests ask whether badges are on. Because badges_ is initialised from sprites_, it has to be declared after sprites_ so that it gets a pointer that is already set. I'd rather do this than give each Train or Town its own flag, so that "on or off at once" holds even for trains and towns created later.

There are other places this has to reach. DrawTrain must tell the badge to follow the train. Town picture creation and removal must attach and detach a badge. Train's destructor must remove its badge sprite. Game applies the setting once it is built. The options dialog has to read and write the symbols box, and OK applies the setting to the game. I should test that OK (code -1) updates both Globals and the field, and that cancel (code -2) updates neither. The soak player can flip the setting at random to exercise toggling while trains move.